The test helpers for building rocket designs cover only nose cones, body tubes, inner tubes, centering rings and trapezoidal fins. Tests that need a transition, a set of pods, launch lugs or rail buttons must fill in those parts field by field, which is verbose and easy to get wrong. Add short builders for these parts, in the style of the existing ones, so tests can make them in one line.

The helper header already gives a one-line builder for each common part. The nose builder sets a conical shape, a filled wall and a bulk material by default, and tube, inner and centering_ring take a size and an optional material. There is nothing for parts::Transition, parts::PodSet, parts::LaunchLug or parts::RailButton, so every test that wants one must hand-set fields on the struct. I add transition, shaped like nose, with a conical shape, a filled wall and separate fore and aft radii. Its comment notes that it narrows aft when the fore radius is the larger, so a test can build a boattail without having to recall the sign convention. pod_set takes only count and radial_offset_m, because it is a placement and has no material. launch_lug and rail_buttons take a count that defaults to 1 and an optional material, like the other builders.

I keep rail_buttons in diameters, not radii, because RailButton's fields are named in diameters. The comment explains how height_m splits into a base, a waist and a flange, so a test passes numbers that agree. The builders check nothing. Bad geometry is left for the design model to reject, as with the existing helpers. A test should check that each field comes through as given and that the defaults for count and material hold.